The control server carries its own copy of the wrong-token back-off, while the web API's login throttling does the same job separately. The two can drift apart. Both should share one implementation so refused guesses are delayed and counted the same way everywhere.

Today ControlServer keeps a map from address to a small Failures record holding count, lastMs and answerAtMs. When the map grows past 4096 entries, wrongToken prunes entries idle for more than 60000 ms. It resets the count after a minute of quiet, but only once the last answer has gone out. It doubles authDelayMs per failure, capped at authDelayMaxMs, and queues answers so an address gets one per delay. The web API throttles logins with loginDelay_ configured from loginDelayMs and loginDelayMaxMs, which is the same logic.

I'll replace failures_ with a GuessDelay member, guesses_. On a successful auth I'll call forget(address). wrongToken sets firstMs and maxMs, then calls failed(address, now, &count) to get the wait and the failure count for the log line. The test should pin the doubling, the cap, the reset after a quiet minute, the answer queuing, and the pruning, and confirm that a successful token clears the count.